The C++ sources and tests have drifted from the project's formatting style. Include blocks are in arbitrary or reversed order, some lines run well past the column limit, there are stray double blank lines, and empty catch blocks and long brace lists are laid out differently from file to file. This makes diffs noisy and reviews harder, and it keeps an automated format check from passing. The code should be brought in line with the project's formatting style with no change in behaviour, so that running the formatter again leaves every file untouched.

In the CutProxy test, the system includes are listed almost in reverse alphabetical order, from cstring and vector down to arpa/inet.h. The connection() builder and one QVERIFY2 about the "Passaporto Rossi.pdf" line each contain an over-long line. A QTest::newRow for "server unreachable after" has its stream chain wrapped by hand. There is also a double blank line after the Outcome struct. Other sources have the same kinds of drift: an out-of-order QFileInfo include, an out-of-order RecordFile.h include, a brace list in fieldsOf that packs several fields per line, an empty catch in Server::ensureSchema spread over two lines, and long QCOMPARE calls. Nothing here is a logic problem. The files were never run through the formatter consistently.

The fix is to apply the formatter to the whole set of files and not touch anything by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. Whatever the tool emits is what the style check will compare against, so I accept its choices: sorted includes, breaks before the + and << operators, one element per line once a brace list no longer fits, and collapsing the empty catch to a pair of braces.

One spot needs care. The reply constant in the proxy is built from two adjacent string literals, "C\0\0\0\x0b" followed by "COMMIT\0", with an explicit length of 12. Those two literals must stay separate tokens. If they were merged into one, the hex escape \x0b would swallow the following C and change the bytes. The formatter puts each literal on its own line and keeps the length argument, so the bytes stay the same. The connection string is also split into several adjacent literals joined with +. I need to check that the spaces between "sslmode=disable " and "gssencmode=disable dbname=" are still inside the literals and not lost at the line breaks.

Reordering the system headers (arpa/inet.h, netinet/in.h, sys/socket.h and the rest) should be harmless, since they do not depend on each other's order on the platforms we build for. The project's own headers in the guests file also become sorted. Those headers probably include what they need themselves, but a build will confirm that no header was relying on an earlier include.

No new test is needed, because behaviour must not change. The existing suites, including the backup, archive settings and cut-proxy tests, should build and pass exactly as before. In particular, the BeforeCommit and ReplyToCommit cases depend on the COMMIT reply bytes being identical. A second formatter run over the tree should produce no further changes.